The mission controller's message numbers sent to the mission script are defined piecemeal across many headers. Some other headers copy the bare numbers, such as 2340 or 2341, instead of naming them. Collisions or drift are easy to miss. They should live in one shared place that every user includes.

This header defines the zone messages SGM_VN_MISSCONT_EVENT_RZONE_LOCKED (2359) and SGM_VN_MISSCONT_EVENT_UNIT_RETRIEVED (2360) next to the zone functions. Other headers do the same for their own events: area entered and left, drop-ship landing, camera end, feature killed, result and settings. Some, like the tactical map and HUD, repeat 2340 as a literal. No one can see the whole numbered range at once, and a literal copy silently diverges if a number moves. So I am gathering them into one mission-events header. This file drops its two definitions and includes that header, so callers that name these constants keep compiling.

I considered leaving each definition local and only replacing the literals. That fixes drift but still hides the overall layout, including the sequence reports' block. The values must stay exactly as they are, because the mission scripts depend on them. I still need to check every user of the removed names for include paths. A compile-time check would help here, such as static_asserts that RZONE_LOCKED is 2359 and UNIT_RETRIEVED is 2360, and that no two events share a number.